The database client fuzz tests create a fresh temporary directory each run and never remove it, so repeated test runs pile up leftover directories. Each test's scratch directory should be cleaned up with everything in it once the test ends, matching how the other test suites now handle their temporary files.

Both fuzz tests, RandomReplyStreamsEndInResultsOrErrors and RandomLoginAnswersEndInALoginOrAnError, get their working directory from the test peer header's temp_dir(). That helper only calls quorel_testing::make_scratch_dir("dbtest") and returns the path, and nothing deletes the directory afterwards. I am dropping temp_dir() from the shared header so no caller can keep leaking directories. Every user of it therefore has to move, including the interfaces and locale fixtures. Rather than pairing each make_scratch_dir with a manual remove_scratch_dir, which a failing ASSERT would skip, I use the existing quorel_testing::ScratchDir object. It removes its directory when it goes out of scope.

In each test I hold one ScratchDir for the whole test body and take dir from its path(). That way all 150 rounds of the first test, and the second test's loop, share a directory that lives until the test returns. The include of db_internal.h also changes to the plain "db_internal.h" form, probably to follow the header's include path. Nothing about the fuzz logic or the seeds changes. Afterwards, the useful check is that no "dbtest" directories remain once the suite finishes.